The pan/tilt speed memory is fragile. A store truncates the file before writing, so a write that fails or is cut short (for example on a full disk) wipes the old record, and a reader that runs at the same moment can see an empty or half-written file. A load copies whatever bytes it finds into the stop command, even short, binary or foreign text. If a FIFO sits at the path, the request hangs for good. Stores should replace the record whole, and loads should accept only a complete record of digits. Symlinked memory files and folders the web user cannot write to must keep working.

Today VV_WW_from_or_to_file opens kSpeedMemoryPath with O_RDWR | O_CREAT | O_TRUNC, writes the int_to_str text and closes the file. The truncation happens before anything is written. If the write then fails, or returns fewer bytes than asked, store_failed runs perror and exits, and what stays on disk is an empty or partial record. On a short write errno is not even set by the failed call, so perror prints something unrelated. The load side makes one read of up to `width` bytes straight into the caller's buffer and never checks the count or the content. A plain ::open of a FIFO blocks until a writer appears, so one planted FIFO stalls every request.

What I want is for the new record to go into a separate file and then be renamed over the old one. A reader, whether it holds the lock or not, then sees either the old record or the new one. I put this behind the speed_memory_io interface as create, commit and discard, with defaults in the header that keep the old truncate-and-write behaviour. Any other implementation, such as a test fake, keeps working without changes. store_failed calls discard instead of close, so a failed store removes its temporary file. A commit whose rename fails exits through store_failed(-1) with the rename's errno kept.

The temporary file goes in the same folder as its target, so rename stays within one file system. The name is built from the target and getpid. If the memory path is a symlink, I resolve it with realpath and write next to the real file, so the link itself survives. A dangling link cannot be resolved, so it falls back to writing through the link in place. The temporary file is opened with O_EXCL | O_NOFOLLOW. If one with the same name is left over from a killed request (EEXIST), I unlink it and try once more. There is also the case where the web server user cannot create files in the folder (EACCES, EPERM or EROFS). Swapping files is impossible there, so the store rewrites the file in place as before. The same happens when a path does not fit the PATH_MAX buffers. I prefer this to refusing the store, because existing installs with a writable file in a read-only folder have to keep working.

Every descriptor the system implementation opens on the memory path goes through a helper. It adds O_NONBLOCK and checks with fstat that the result is a regular file. Anything else closes and fails with EINVAL. With O_NONBLOCK, opening a FIFO for reading no longer blocks. A short write that still returns a count sets errno to ENOSPC, so the message fits the likely cause.

Loading now reads into a local buffer of kIntTextSize, and only when `width` is below that size. It loops until it has `width` bytes or reaches end of file, and copies into `buffer` only if every byte is a digit. Otherwise the caller's buffer stays as it was. The header comment needs to say this. The port file reader in the other source gets the same regular-file check.

Tests should cover the following. A store under a simulated full file system, with creating opens or file writes denied, must leave the old record intact and no stray files in the folder. A store through a symlink must keep the link and update its target. A FIFO at the path must neither hang nor be replaced. A short, binary or non-digit record must load as nothing. A stale temporary file from the same pid must be cleared. Running as nobody in a folder that user cannot write must still store in place.